After a write whose outcome is unknown (the connection dropped after sending), writes on any other record ask for confirmation until the user picks a record themselves. The lists cannot tell a user's pick from a selection made by the program, such as a reload or a tab change. Picking the row that is already selected reports nothing at all. Lists should report each row the user picks, even an already selected one, and give the record key the page's writes use. Picks made by the program must not count, or the guard against writing to the wrong record would clear itself.

Today `pilih` returns early when the id equals the current selection and otherwise emits `pilihanBerubah`. That signal fires for every change, whether a reload moved the selection or the user clicked. So the action runner cannot rely on it to learn that the user chose a record. After a drop it has to keep asking before writes on other records until the user does pick one. A click on the row that is already selected makes no signal at all, yet for the runner it is a real pick. The list also has no way to turn a row id into the record key that the runner's `TanpaId::rekaman` uses.

I don't want to pass a "by the user" flag to `pilih`. A click, a list key and a pick from the search all probably reach it along different paths, and a flag would have to be threaded through each one. Instead I'll add a small scoped guard with a static depth counter, used on the UI thread only. The input handler holds it while it runs, and any `pilih` made inside it with a real id emits a new `dipilihPengguna`, whether or not the selection changed. Nesting the guard is harmless. `pilih(nullopt)` reports nothing. `pilihanBerubah` still fires only on an actual change. The `pilih` body and the click wrapper in `PanelDaftar` change with this, and so does the runner, which binds to lists and maps the id back to a key.

For the key, the typed list tries a function set per page first, for keys such as "part:" plus the SKU, or rows without a code. Otherwise it uses the row's `kode` when `T` has one. An id that is not among the rows gives an empty string. Tests should cover these cases:
- A user pick of the already selected row emits `dipilihPengguna` but not `pilihanBerubah`.
- A selection made outside the guard emits no user signal.
- The key comes from the default code, from the set function, and is empty for a missing id.